Bullets that run programs get their program through a per-bullet field that the launch sets. Every bullet a gun fires therefore carries one fixed program. Instead, each of a shooter's stored firing steps should be able to give its own program to the bullets it launches. A gun whose steps change over time could then fire differently programmed bullets.

Right now givePrograms only sizes each shooter's runs from the programs. The program a newly launched bullet starts comes from Bullet::reserved1 holding program + 1, which the firing side has to stamp on each bullet. Nothing ties that program to the turret step that fired the bullet. I want the maker to pass, for each shooter, a vector giving the program of each stored firing step in order. givePrograms then hands it to sizeRuns along with the shooter itself, so sizeRuns can walk its turret steps and pair each one with a program. When runShooter sees a live bullet of age 1 with no run, it can look up the step in force. This keeps the mapping in the runs instead of in a reserved bullet field.

stepPrograms may be null because the maker has no per-step programs. In that case I pass an empty vector, so every step gets NONE. A shorter vector likewise leaves the later steps at NONE. The call has to come once every step is in, so makers must call it after adding steps. Tests should check that a step's program starts on its own bullets, and that a missing entry gives none.